When an operation paints its result into a fresh record that then replaces the caller's record, the result always gets a newly allocated object area, and the replaced record's area is only freed at the end. The direct conversions already reuse the old area when it fits. The pass-through operations, pixel setting, flips, turns and other delivered results should benefit in the same way, which matters for large pictures with many objects. The guarantee must hold: if any part of an operation fails, every record it was given stays exactly as it was.

Today PassThrough converts each writable record into a bin, runs the operation, then calls Make on every argument in order. For a written picture, Make initialises a fresh record made of rec's custom size and size and calls WriteBack with painted true, which reaches the painted conversion. Only when every Make returns 0 does Commit run and hand each made record over to its rec. The labeller's Finish reuses the old object area of the record it writes, but here that record is always freshly initialised. It has no area to lend, so each painted result allocates, and the caller's record frees its own area shortly afterwards. The same happens in Deliver, TurnInto and the flip paths, which all build into a separate shape and then hand it over.

I want WriteBack to take a fourth argument, former. This is the record the painted result will replace, with nothing between that can fail, or null for none. WriteBack passes it through to a labelling entry point that hands it to Finish. Finish then lends former's area once its own last failure is behind it, and leaves former with its size and form but no objects. The public conversions keep their behaviour by naming rec itself as former. The other call sites name the destination they hand over to: dst in Deliver and TurnInto, pic in SetPixel, and dst in the flip that goes through the non-zero labeller.

In PassThrough the one subtlety is how many records may lend. If two written pictures both took their former's area, and the second then failed, the first caller's record would already be stripped of its objects. That breaks the rule that a failed operation leaves every record as it was. So only the last written picture in argument order may lend. Makes run in argument order and stop at the first failure, so once the last one succeeds nothing else can fail: only the Commits remain. I give Make a bool saying whether it is last, and compute the index at compile time with LastWritten. LastWritten walks the argument types and remembers the position of the last SLxRLEPicBuf*; it returns the argument count when there is none, so no index ever matches. A small MakeAll keeps the existing short-circuit on the first nonzero status, passes I == Last, and replaces the std::apply fold in finish. The const-picture, plain-value and binary-op specialisations take the bool and ignore it.

On edge cases: a null written picture makes nothing, so if it happens to be last, nothing is lent, which is harmless. The source pixels of a record were already read into its bin during PrepareAll, so emptying that record's objects during the last Make probably does not disturb the operation. I still need to check whether any operation passes the same record both as a written picture and as a const one. An empty bin that was never laid out takes the early path in WriteBack and never reaches the labeller, so it ignores former.

The Rebuild comment should also say that build may take blocks of rec only past its last failure. Every caller of WriteBack, and every place that used the painted conversions on a shape headed for a destination, needs the new argument. I should search for any I have not listed.

Tests should cover several cases. Results of single- and multi-output operations must be unchanged in pixels, numbering and custom size. With two written outputs and memory refused at the second Make, both input records must keep their objects. A failing painted conversion must leave former as it was. SetPixel outside the picture must still return -4 without rewriting anything.